Several test fixtures each build the same simulated-unit setup from scratch: a fake clock, a scripted modal seam, and a remote document built on those two. Every copy repeats the same members and includes. I want that setup defined once and shared by those fixtures, so a change to how tests make the document happens in one place.

The window-listings fixture derives from ::testing::Test. It holds a FakeClock, a ScriptedModalSeam and a CQuenlarRemoteDoc built from the seam and the clock, and it includes their headers. Its constructor then calls document.parameters().refreshEverything(). The connection-settings, view, file-command, open-device dialog, binding-table and line-monitor fixtures repeat the same three members, in the same order.

I plan to put those three members into one shared base fixture that derives from ::testing::Test, and have each fixture inherit from it. I prefer a base class to a helper object or a macro because the tests already use `document` and `seam` as bare member names. With inheritance they keep working with no edits. The base must declare clock and seam before document, so the document still receives live references when it is built. Fixtures with members that need the document, such as FileCommands, ConnectionSettings and the view templates, are safe: base members exist before derived members are initialised. This file's constructor call to refreshEverything also still runs after the document exists. Its includes move to the new header. No new test is needed. The existing listings and the other suites must pass unchanged, and that is the check.